A few test files don't follow the project's formatting. Some loops keep their body on the `for` line, and some lambdas and initializer rows are packed onto overlong lines. I want them laid out the way the rest of the code is, with no change in behaviour, so that running the formatter over the tree stops rewriting them.

In LineNumbersKeepTheirOwnStyleWhateverTheRowsTextEndsIn there are two loops whose body shares a line with its `for` header. One is the inner loop in the numberCell lambda: it runs `x` from 0 while `x < int(h->LineNumOffset()) - 1` and pushes each pixel's rgb. The other is the loop that counts differing pixels while `i < cell.size()`. Elsewhere, loop bodies sit on their own line, and the project's formatter probably rejects short loops on a single line. I move each body onto the next line without adding braces, because braces would be a style change rather than a reflow. The bounds, the `th` to `2 * th` row range, and the assertions all stay exactly as they are.

The same reflow is needed in the sibling test files. The event-attaching lambdas in the screen-repaint test get broken up, as do the long initializer rows in the keyboard test. Since nothing semantic changes, no new test is needed. The existing tests should pass as they do today, and a fresh formatter run should leave these files untouched.